Closing the window runs the quit script, which asks whether to really quit. If that script compiles but then raises an error as it runs, whether before it asks its question or after the player answers, the close request is probably lost and the game keeps running, with no clear trace of why. A window that cannot be closed is worse than a question not asked. When the quit script fails at any point, the error should be logged with its message and the game should quit, as it already does when the script is missing or does not compile.

Today VerifyQuit checks that scripts/quitverify.lua exists and that a window script is available, then hands the file to RunScript. If RunScript reports that the script started, VerifyQuit returns and leaves quitting to the script. Only a missing file, a missing window script, or a failure to start end in platform->Exit(0). An error raised once the script is running, including one after it yields inside DoModal for the dialog, is probably handled wherever the script is later resumed, not here. In that case nothing logs the close request as failed and nothing quits.

My plan is to run the quit chunk inside a small Lua guard. The guard creates a coroutine of its own for the chunk and keeps resuming it, feeding each yield's delay through HandleGetMessage so the chunk's waits still work. If any resume returns not ok, it logs "The quit script scripts/quitverify.lua failed: " with the error and "; quitting", then posts the kQuitNow message. I do not plan to wrap the chunk in pcall, because the script yields across DoModal and I doubt a plain pcall can follow it through those yields. Checking RunScript's return alone would only catch errors before the first yield. I load the chunk myself through TScriptCode::Get under the name kQuitVerifyScript, so error messages carry "scripts/quitverify.lua:2:". Both the guard and the chunk go on the stack and are run with RunFunction(1, 1). A compile error, a guard that fails to compile, and a RunFunction failure each still log and exit. The existing messages for the missing and does-not-compile cases stay as they are.

The tests should cover two failure points. An error on line 2, before the question, must be logged with its file and line number, and the game must quit. A script that answers the dialog with quit_yes and then errors must log "broken after the question; quitting", reach "QUITTING THE APP!", and finish with exit code 0.